The ComMap test's table of COM-name cases packs several cases onto each line. This breaks the one-case-per-line layout the formatter produces elsewhere, makes the list hard to scan, and makes adding or removing a case awkward to review. Reformat it to one case per line without changing any case.

The ParsesComNames test builds a table of name and optional number pairs. It runs each name through platform::ParseComName and compares the result to the expected number. Right now the entries are packed two to four per line. The formatter's current style, as I read it, lays out braced initializer lists like this one element per line once they overflow, and the same reflow is needed in other test tables such as the DeviceNumber printed-names cases. A hand-aligned multi-column layout would drift again on the next formatting run, so I follow what the tool produces rather than keeping the columns.

This is purely cosmetic. Every case keeps its exact string and expected value, including the empty string, "COM0", "COM256", the backslash-escaped device path and the slash form "//./COM255". The order stays the same too, so failure messages that stream c.name are unaffected. I have to make sure no escape sequence gets altered while re-wrapping. No new test is needed. The existing loop still covers everything, and it should behave identically.